When the startup version check sees a newer data file on the download site, it writes the download straight over the installed file. If the site answers with a full 200 reply whose body is not a real data file of this program, the good installed file is lost. Examples are a hotel sign-in page, a truncated file, or a file with a corrupted byte. The new version number is also saved, so no later start ever tries again. Such a download should be refused. The installed file and its version should stay as they are, and the user should see a status message saying the site's file was damaged.

Today lf_updateDataFile calls gf_downloadFromSite with data.target as the destination. When that returns true, it saves web.toString() into the setting and logs the update. The only guard is a failed download, and a 200 reply with a wrong body counts as success. So the installed file is overwritten by whatever arrived, and the version is recorded. After that, lf_isNewer says the file is up to date, and it is never fetched again. The fix has to happen before anything touches data.target or the setting.

I want to download next to the target as "<target>.new", then run gf_streamDecrypt into a throwaway "<target>.check" file and delete the check file either way. Deciphering with the program's key is the real test of a data file. It also catches a missing final chunk and a flipped byte, which a size or header check would probably miss. If deciphering fails, I delete the .new file, set a status line naming the file, log a marked line, and return false. Returning false skips gf_setStringParam, so the old version stays and the next start retries. If it passes, I move it into place with platform::replaceFile. When that fails I also clean up and log the error. Downloading to the side means a bad body never overwrites the good file, even for a moment.

Tests need care. The existing first-start test expects the "Downloaded … to" log line to name the target path, so it must change to name the ".new" path. Fixture bodies must now be really enciphered, or every download would be refused. A new test should serve plain text, a body without a final chunk, and a body with one changed byte. For each, it checks that the installed content, the in-memory and stored versions, the refusal log line, and the status text are all unchanged as expected. It also checks that only .enc files remain in the folder. Finally, it serves a good file and confirms it is taken.